Saving an item or an attachment through SaveAs currently goes through the fully durable atomic write path, which means an fsync of the file and of its folder on every call. These files are handed straight to the sync service, which consumes them at once, and after a crash they mean nothing. The flushes are just cost. SaveAs output should still appear atomically via rename, but without forcing it to disk.

Today WriteFileAtomically builds a scratch name in the target's folder from a random suffix, then calls WriteThenRename. That function writes the content, fsyncs the descriptor, closes it and renames, and on success it calls SyncFolder on the parent. LocalAttachment::SaveAsFile and LocalAppointment's SaveAs both use this path, so each handed file pays for two syncs it doesn't need. I still want the rename so that the service never sees a half-written file. Only the durability is surplus. Rather than duplicating the write logic, I'll move the body into an internal WriteRename that takes a durable flag gating both the fsync and the SyncFolder call. I'll also pull the scratch-name construction out into ScratchNameFor. Both helpers go inside the anonymous namespace. WriteThenRename and WriteFileAtomically become thin wrappers that pass true, so their behaviour stays the same. A new public WriteHandedFile passes false. The header gets a comment explaining why this variant skips the flush.

The failure path is unchanged: close errors still count, and the scratch file is unlinked when the write, close or rename fails. The two SaveAs callers switch to WriteHandedFile. Tests should pin down that WriteHandedFile produces the exact content at the path, leaves no scratch file behind, and keeps an existing target untouched when the write fails. The durable wrappers should still behave as before.